The table board's context menu (open, book in, reverse checkout and the rest) only comes up on a right mouse press over a table. There is no way to bring it up from the keyboard, or by running a named action the way the board already can be opened or searched. A cashier working the keyboard, or a scripted run, cannot reach the menu's entries for the current table. The menu should come up through a registered action, placed over the current table in whichever view is showing. It should offer the same entries, filtered by the table's state, that a right press would.

Today TableBoard registers "board.open" and "board.search" with the main window in its constructor and clears them in its destructor. The context menu PopupMenu_TableState is filtered by updateMenu, which hides entries for the current table's state, for example pm_bookin and pm_reagain when their screens' actions are absent. It is only reachable by pointer. I want a third action, "board.menu", registered and cleared the same way, that calls a new popupMenu on the board.

popupMenu has to decide where the menu goes. It should mirror a right press, so I place it at the centre of the current record's spot. In the Pictures view that is the DBCtrlGrid1 cell found through cells->indexOfRecord(recNo() - 1). In the List view it is DBGrid34's row at recNo() - 1, column 0. Both are mapped from the viewport to global coordinates. For any other view I fall back to the centre of pnl_TableStateP. If adoqry_table is inactive or empty there is no current table, so I return without showing anything. Before the popup I call updateMenu so the entries match the current table's state, not whatever was last computed. I could have synthesised a right-click event on the grid instead, but that ties the action to mouse handling and does nothing in the fallback view.

The destructor must also unregister the action so the main window holds no dangling lambda. A test should pin down three things. Running "board.menu" on an empty or closed board shows nothing. On a free table it shows the menu with the reverse entry only when "board.reverse" is registered. The menu's position lies inside the current cell or row.